Several rough edges remain in reading and writing audio files. An input or output whose path is longer than libsndfile accepts cannot be read, or cannot be checked after writing. An Ogg input cut before its last page reports no real length, so it slips past the truncation check. It should be refused as truncated, or rendered as far as it decodes with --allow-truncated. Ogg output differs between two identical renders. The 4 GB limit check can be fooled by a huge promised frame count. Messages should show paths in the tool's usual form.

Today AudioFileReader::open hands the path straight to sf_open, and AudioFileWriter::finish checks the written file by opening output_->temporaryPath() with sf_open. libsndfile refuses paths longer than about 1 KB, so a deep but valid path fails on input, and on output fails the read-back step after the data has already been written. The writer already opens its stream from output_->descriptor() with sf_open_fd. I will do the same for reading. The reader opens the file itself with ::open and O_RDONLY | O_CLOEXEC, keeps the descriptor in fd_, and closes it in the destructor after sf_close. If ::open fails, the error comes from strerror(errno), because libsndfile has not run yet. sf_open_fd is called with SF_FALSE so libsndfile never closes the descriptor, and I rewind with lseek first.

For an Ogg stream cut before its last page, libsndfile reports info.frames as SF_COUNT_MAX. The existing truncation check relies on the header extent, which covers uncompressed containers only. So frames_ becomes an absurd count, and the writer's 32-bit size check multiplies it by channels and 4. That product can wrap around in uint64_t and let the check pass. The check should divide instead: compare frames against kMaxBytesIn32Bits / (channels * 4). A source may promise any count, and this form cannot overflow.

When frames_ equals SF_COUNT_MAX, I refuse the file unless truncation is allowed. The message says the stream ends before its last page, so its length is unknown, and points at --allow-truncated. With the flag, the only honest length is what actually decodes. I can decode through to the end in blocks of kCountingFrames into a scratch vector and count the frames. Then I reopen the stream, again rewinding the descriptor, so reading starts from frame zero. Seeking back inside libsndfile would also work, but a cut Vorbis stream is exactly where I trust seeking least, and a fresh open is simple. The shared helper openStream covers both opens. If nothing decodes, the existing check that frames_ is greater than zero still reports "holds no audio".

On the output side, Ogg pages carry a serial number that libsndfile draws at random, so two identical renders give different bytes. The writer records whether the container's type is SF_FORMAT_OGG. After sf_close succeeds, it rewrites the serial through the descriptor, using a helper from a separate oggserial unit. That helper must also fix each page's checksum, or the file will not read back. Any error it reports gets the usual "cannot write <path>: " prefix. The read-back check then runs on the same descriptor, rewound, rather than on the path. This check confirms channels, rate and frame count, so it also catches a rewrite that damaged the pages. The shown path is computed once at the top of finish.

Every message that names a path now goes through shownPath. This keeps the form consistent with the rest of the tool; what that form is still needs a look in shown.h.

Tests should pin down four things. A Vorbis file cut to two-thirds of its bytes is refused with the exact message, and no output is written. With --allow-truncated, the output matches what libsndfile decodes frame by frame. The same-bytes render test extends to out.ogg, and the result reads back with the right frame count, proving the checksums hold. Ideally, a path longer than 1 KB renders too.